Values echoed back to the user are not fully neutralised. Error messages show C0 and DEL bytes escaped but pass C1 controls (U+0080 to U+009F in UTF-8) through raw, even though name checks already reject them. CSV output adds the formula apostrophe only for =, +, - and @, yet a spreadsheet also takes a formula after a leading tab or carriage return. Both gaps should close.

Today `Describe` loops over the problem value itself. Any byte below 0x20 or equal to 0x7F becomes \n, \r, \t or \xNN, and every other byte is copied as is. A C1 control, encoded as 0xC2 followed by 0x80 to 0x9F, therefore reaches the terminal unchanged. `NameProblem` has its own inline test that does cover C1. So two places decide what a control character is, and they disagree. I'll move that test into one inline `ControlAt` in the output header. It returns 1 for C0 or DEL, 2 for a C1 pair, and 0 otherwise, and it is inline because names are checked byte by byte on every row. A new `AppendShown` uses it, and both `Describe` and `NameProblem` call into the shared pieces. A C1 pair is shown as both of its bytes in \x form, and the index skips past the second byte. A lone 0xC2 at the very end is not a control because the bounds check fails, so it is copied as is.

In `LooksLikeFormula`, I'll swap the chain of comparisons for a 256-entry constexpr table that also marks '\t' and '\r'. The header comment of `AppendCsvField` must list them too. Tests should cover a leading tab and a leading CR getting the apostrophe, and messages built from C1 bytes and escape sequences coming out with no raw ESC or C1 byte.